Two integration test files each carry their own copy of the same helper class. It starts a program under test, reads its output line by line with bounded waits, and kills the program when the test ends. One file calls it Program and the other calls it Process. The two copies are nearly identical, so a fix or tweak to one can quietly miss the other. I want one shared definition that both tests use, with each test's behaviour unchanged.

In this test file, Program starts a QProcess and waits up to 5000 ms for it to start. Its destructor kills the process and waits up to 3000 ms for it to finish. waitForLine first drains the lines already pending. It gives up when the deadline expires or the process is no longer running. Otherwise it waits for output in slices of at most 200 ms and trims only CR and LF, because an empty last column ends in a tab and that tab must be kept. seen() joins every line taken so far. The other test's Process class has the same body, apart from the wording of one comment and a missing comment. The duplication is the whole problem.

I move the class into a header under the tests' support folder, in a namespace test_support. Because it owns a QProcess, I delete its copy constructor and copy assignment. I add a using alias in each test so the existing names Program and Process stay as they are. That keeps the call sites untouched, which beats renaming every use. The header must include QDeadlineTimer, QRegularExpression, QStringList and algorithm itself instead of relying on the test's includes. Someone still needs to check that the test build puts the repository root on the include path so the quoted path resolves. No new test is needed: the existing tests passing unchanged confirms the move.